Whether the search may abandon an iteration at the root when time runs out is decided deep inside the alpha-beta routine from global options. The search front ends need to decide that for each search themselves, so a fixed or unclocked search is never cut short and a timed one still stops on time.

Today alphaBeta's move loop abandons the search at the root only when iterativeDeepeningEnabled is 1, currentDepth equals rootDepth, searchLimits.levelClockOff is 0 and timeIsUp(searchDepth, rootDepth) holds. That ties the inner loop to an engine option and to one field of the limits. The session code that now sets up each search, classic or otherwise, is the place that knows whether this search runs on the level clock. I will fold the two conditions into one global, rootLevelClock, so the loop tests that together with the depth and time checks, and the driver decides its value per search. I prefer this to adding more option checks inside alphaBeta.

A global int starts at zero, so if no caller sets it the root time check never fires. Whoever starts a search must therefore set it each time, and probably clear it afterwards so a stale value does not carry into the next search. The callers that read iterativeDeepeningEnabled or levelClockOff still need a look. A test should pin down two cases. A clocked iterative search still returns AbandonedScore and sets searchAbandoned once time is up. A search with the flag off runs to its full depth.